In the student answer report, and in other tabular report pages, a long value such as a student name runs past its column. It overlaps the next column's text and can run off the page edge. Each value should stay between its neighbouring captions and be cut short with "..." when it does not fit. The full text should appear when the pointer rests on the value, so nothing is lost from view.

Right now StudentAnsView::paint draws the captions, then centres each row value under its caption with drawTextCentred, using the caption's x and width. Nothing limits how wide the value may be. A long student name or answer spreads symmetrically about the caption's centre and spills onto the adjacent columns or past the view's edge. The elimination and answer-time views have the same per-cell loop, so I want one shared ReportPainter helper rather than three copies of the clipping logic.

The helper takes the caption cells (x and width) and the row's values. The left bound for a value is the previous caption's end plus 5, or 5 for the first column. The right bound is the next caption's start minus 5, or the view width minus 5 for the last. The value stays centred, so the room is twice the smaller distance from the centre to either bound. getStringWithSuspensionPoint shortens the text to fit, and a tooltip carries the full text only when it was shortened. In paint I collect the caption cells while drawing the captions and build a QStringList per row. A test should give a student an 80-character name and check two things: the pixels beyond the right margin stay white, and the CSV export still contains the whole name.